The tool-window headers and sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and trailing comments on member declarations no longer line up. The code should be brought back to the standard style so that later changes produce clean, reviewable diffs without layout noise.

In this header, "widgets/tool_window.h" is included before "tools/ui/description_button_widget.h". That breaks the sorted order the formatter expects within a block of project includes. The trailing comments on HostStars and GuestStars also sit one column left of those on Cycles and FlyingStars, so the comment column is ragged. The same drift appears across sibling tool windows. There, "widgets/..." includes come ahead of "calendar/...", "astro/..." or "tools/...", <algorithm> sits in the middle of the Qt includes, some comments are misaligned, and some lines and one-line function bodies do not fit the layout rules.

I will apply the formatter's output everywhere rather than hand-edit one file. That keeps the changes consistent with what the formatter produces. Nothing behavioral changes: no declarations, names or signatures move, only their order and whitespace. Reordering includes within a block is probably harmless, but a build is still needed to confirm no header depended on the old order. No new test is needed. Running the format check should come back clean.